Columns beside a box's top cells keep half of their unseen change. Behind a wall box well inside the channel, with the flow raised to 1.4 m3/s, this is not enough. The flow leaves the gap supercritical and the lee swings with a period of some 2.5 s. The node at the box's lee corner moves 10 to 15 cm, and the sections swing about ±1 % without ever settling. Other wall boxes away from the ends behave the same way.

Such cases should settle. The pier runs near the end rows, and the narrow-gap box covering three of four cells across, should keep their present accuracy.

Today besideBoxesShare returns 0 when (i, j) is in a corner of boxes. Otherwise it scans the neighbouring top cells, with a from max(i-1, 3) to min(i+1, X) and b from max(j-1, 2) to min(j+1, Y). At the first cell with OBlok[a][b][Z] == 0 it returns kBesideBoxes, which is 0.5. If none is blocked it returns 1.0. The half is one value for every box, whatever its position along the channel and however much of the row it closes.

The half came from damping a swing near the start, at i 3-4. Behind the wall box at i 8-9 under the rise to 1.4 m3/s, the lee still swings with that half. The wall boxes at i 7, i 12-13 and i 14 swing too. A quarter settles them to under half a percent. A share of 0 brings the swing back. Lowering the value everywhere is the obvious move, but it costs elsewhere. The pier at i 3 goes from 1.8 to 2.2 cm off at 300 s, and the pier at i 20 under a held outlet level goes from 3.4 to 4.5 cm. The box over three of four cells across at i 10 gets worse sections as well, 0.70 against 0.62 % from the start-up. So the lower share has to depend on where the blocked cell is.

I base the decision on the blocked cell's row a, not on i, in a small predicate. The row qualifies only if it lies at least four columns from both ends, meaning a - 4 is at least 3 and a + 4 is at most X - 2. It must also leave more than a quarter of its Y - 1 cells open. I count the open cells over b from 2 to Y as those with OBlok nonzero, and require 4 * open > Y - 1. The quarter becomes its own named constant beside the existing half, so the comment can explain both values together.

There are some edge cases. Because the scan returns at the first blocked neighbour, a neighbourhood that mixes a qualifying row and a non-qualifying row takes the share of whichever row it meets first as a rises. That is acceptable, since neighbouring rows lie within one column of each other. On a short grid the end-reach check simply fails, and the half stays. The corner rule and the open-column 1.0 do not change. I also need to check that the other uses of this share, and any single-block special case before the scan, still read correctly with the new value.

For the tests, the long-run case wall_box_under_a_rise_at_300_s should have its tolerance tightened from 0.01 to 0.005. That pins down the settled state against a return of the swing. The comment on that case should describe the supercritical swing and its settling. The existing pier and narrow-gap cases stay as guards that the end rows and the narrow gap keep the half.